When the holidays list loads and the generated holidays of missing years are appended, the list is saved, but callers never learn whether that save worked. A failed write goes unnoticed, and the list on disk stays behind while the program acts as if it were updated. Loading should report a failed save so callers can warn the user. Other code also needs a way to ask whether a given year is one the program generates holidays for.

Today LoadHolidays returns void. It creates the table, loads and sorts it, and returns early if the list is empty or if HasMissingGeneratedYears says nothing is missing. Otherwise it adds AddYearHolidays for each year from lastYear + 1 through thisYear, then calls SaveHolidays and drops its bool result. I'll make LoadHolidays return bool. Both early exits return true, since no save is tried there, and the last step returns SaveHolidays() directly. That way false means exactly "the save after adding years failed". I'm not folding load errors into this result: LoadTable's outcome isn't examined here, and the header comment should say "False only when that save failed". Callers of LoadHolidays probably need a look, so they can act on the new result.

The year-range check IsGeneratedYear sits in the anonymous namespace. I'll turn it into the exported IsGeneratedHolidayYear, declared in the header next to FirstGeneratedHolidayYear and LastGeneratedHolidayYear, and have HasMissingGeneratedYears use it. Both bounds are inclusive. Tests should cover both ends of the range and the years just outside it. They should also check that LoadHolidays returns true when the list is empty or nothing is missing, and that it passes through whatever SaveHolidays returns after years are appended.